Fan curves can't be chosen or edited from the main window today. They only live in the curves file and in what other programs send. A user should be able to right-click a fan's PWM switch, or press the menu key on it, and pick that fan's curve from a list with presets first. The menu should also lead to a curve editor, so curves can be managed without hand-editing files.

The main view header declares the menu-switch builders, buildRemoteAccessEntry and buildGraphsEntry with their text updaters, and a graphsRequested signal. It has nothing for curves. The core can already give a fan a curve by index through chooseFanCurve. The window's selector works by name, so it needs a by-name variant that ignores case and refuses unknown names. I am adding public openCurveSelector(int fan) and openCurveEditor(const QString &name). The context-menu handler on a fan panel's PWM button can reach these, and tests can call them directly. I am also adding a curves menu entry, with buildCurvesEntry, updateCurvesText and an m_curvesButton. It goes into the tab order after the graphs button and is retranslated in updateMenuSwitchTexts, next to the graphs entry.

I keep the editor in a QPointer<CurveEditor> so a second request reuses or replaces a live editor instead of leaking one. The pointer also clears itself when the editor is destroyed. A forward declaration keeps the header light.

Tests should pin down several behaviours. The selector lists presets before user curves, with the fan's current curve selected. Esc changes nothing. Enter assigns the chosen curve, and it is saved with the profile. Unknown names and invalid fans are refused.